The database page's history operations (entering a draw by hand, deleting the shown draw, exporting the history as text) are functions named after designer buttons, BitBtn8Click, BitBtn4Click and BitBtn3Click. The names say nothing about what they do, and the delete button isn't even BitBtn4. Their user-facing texts are also German strings written into the code: the repeated-numbers warning and the "file cannot be created/written" errors. They cannot be replaced or translated along with the program's other texts. The functions should get descriptive names, and these messages should come from the program's shared message texts.

Right now the three handlers are registered under the designed window's event names "BitBtn8Click", "BitBtn4Click" and "BitBtn3Click", and the C++ functions carry those same names. Anyone reading the code has to look up which button does what. The header comment never says that the delete button BitBtn6 runs "BitBtn4Click", which is exactly the kind of mismatch that misleads. I will rename the functions to enterDrawByHand, deleteShownDraw and exportHistoryAsText. The registration strings stay as they are, because the designed window refers to its handlers by those strings. Changing them would disconnect the buttons. The header will keep the old handler name next to each declaration so the link can still be traced.

The second issue is the hard-coded German. The file has a kRepeatedNumbers constant shown in a message box when dialog.entered() fails isValidDraw(). The export path throws fileError with literal prefixes "Die Datei kann nicht angelegt werden:" and "Die Datei kann nicht geschrieben werden:". The new added-texts table already holds those sentences as built-in defaults: RepeatedNumbers, and the create/write file texts chosen through FileOperation. So I'll drop the local constant and use form.msg(AddedText::RepeatedNumbers). The two throws become FileError with FileOperation::Create and FileOperation::Write, passing the path and errno. That way the wording lives in one place and can be overridden like the designed messages. I prefer this to a local lookup helper or to keeping fileError with swapped strings, because the download code is moving the same way. Every file error would then report consistently.

While in this code I'll also replace the magic `== 1` on showModal with DialogResult::Ok. It is the same check, but it reads as what it means. This only holds if DialogResult::Ok is what showModal reports for the OK button, and I still need to confirm that where the enum is defined. The branch structure otherwise stays the same: invalid draws are refused with the message, a newer date after the last record is appended, and anything else goes through the rewrite path.

Other places need checking. Any caller of the old function names, such as tests or other pages calling BitBtn8Click directly, has to be updated; I'll search for them. The model/added_texts.h include is required. fileError may still have other users, so I won't remove it blindly. The new message text puts the path in quotes after a colon and then the reason, so the exact wording changes slightly. Tests that compare whole strings need a look.

Tests should confirm several things. The three event names still dispatch to the right operations, with "BitBtn4Click" deleting the shown draw. Entering a draw with a repeated number shows the RepeatedNumbers text and leaves the history file unchanged. An unwritable export target throws a FileError for the Create operation, with the chosen path in it. An accepted dialog is recognised through DialogResult::Ok, and a cancelled one changes nothing.